In the test helper that runs each command in a temporary directory, the skipped-run path (exit status 77) removes the directory and continues on its own, separate from the normal path. Tidy this so every run, skipped or checked, ends with one shared cleanup, and behaviour stays the same.

Right now expect_runs runs each command via bash in its own directory. When the exit status is 77 it prints a "skipped" line with the contents of out, calls std::filesystem::remove_all on the directory and continues. Otherwise it checks the exit status, out and err against the expected Command fields and then calls remove_all. So the cleanup call is written twice, and the early continue means anything later added after the checks would quietly be skipped for skipped runs.

I'd rather turn the skip test into an if/else: the skip branch only prints, the else branch holds the three EXPECT_EQ checks, and a single remove_all follows both. That keeps what happens the same: skipped runs still do no checks, both paths still delete the directory, and the non-exited case still maps to -1 in the status check. A test should confirm that a command exiting with 77 prints the skip line, fails no assertions and leaves no directory behind, and that normal runs are still checked and cleaned up.